The command-line tool can dump parsed HTML and the CSS rules it understood, but it cannot show what style each element ends up with. I want a "style" command that takes an HTML file and prints computed values per element. Each element is named by a path like html[1]/body[1]/div[2]/p[1]. By default a standard set of properties is printed, and "--props" picks specific ones. This lets cascade and inheritance bugs be checked from the shell.

The tool dispatches through a fixed list returned by Commands(), which today holds the css, html and sample commands. I need to declare a StyleCommand and add it to that list. The command itself goes in a new source file. Each output line should be an element path, a tab, then "name: value;" pairs joined by spaces. The path uses one-based positions counted among siblings with the same tag, so the second div is div[2]. Values must come out computed: 1em in the margin shorthand becomes 16px, a hex colour is printed as rgb(255, 0, 0), and a percentage width stays 50% because no layout happens. Elements like style in head should still be listed with display: none, not left out.

The test should pin down the exact line for a nested p that gets a rule through a descendant selector plus an inline style. It should also pin down the order of the default property list: display, position, float, width, height, margin-top. Exit codes matter too. An unknown property name such as "colour" is a usage error and returns 2, as does a missing file argument. A file that cannot be read returns 1.